The loan list's overdue days count whole 24-hour spans. The desk counts calendar days when a loan is returned, so the two can disagree across a clock change. Building a local-time date per row also slows loading of large loan lists. The list should count days as the desk does, and load quickly.

Today the loan query's CalcFields turns each due date into a QDateTime through Value and divides seconds by 86400. Every row pays for a local-time QDateTime, and a day shortened or lengthened by a clock change is miscounted against the desk's calendar-day rule. The column already keeps each date as a moment, in local milliseconds from the Julian start, with kDay splitting day from time. So I add When to give back the QDate and QTime straight from m_moments, returning false on null. The query can then call the desk's calendar-day OverdueDays with no time zone reckoned. That beats reconverting through Convert, which is kept only as the fallback when there is no stored row to read (an edit buffer, or no current row) or the field is not a date field.

For loading, the cursor gains a Date kind carrying the written form as UTF-8. In AppendCell, a moment column parses it with putStoredDate, as the Text case does. Columns of other types still fall through to the driver's value. Tests should cover null cells, midnight and non-midnight times, and a due date across a clock change.